The message box buttons get a width that the style sizes for English captions. Our Persian captions are wider, so next to the button icon their text gets cut off. Every button's caption must show in full in every prompt the app puts up.

QtPrompter::show adds each standard button with box.addButton and then swaps its text for the UTF-8 Persian caption. Nothing recalculates the width after that. The button keeps whatever the style decides for a standard button, and that fits the English word. A longer Persian string beside the icon gets clipped. I could rely on sizeHint alone, but that is the very width that already fails here. I could also hard-code a wide minimum, but that would bloat short captions. So I polish the button first, so that its font, icon size and style metrics are real. Then I measure the text with fontMetrics().horizontalAdvance. To that I add the icon width plus a gap (zero when the icon is null), twice the button margin and frame width from the style's pixelMetric, and some spare room. I set the minimum width to the larger of this and sizeHint, so a style that already fits is never made narrower.

This needs QStyle included, and nothing else has to change. Measuring pixels in a test is fragile, but a test could check that each button's minimumWidth is at least the horizontalAdvance of its caption. It could also check that it never drops below sizeHint.